The simulated stepper controller can drop, repeat or split a single answer, but it cannot deliver one answer late. That leaves no way to test how the program copes with an answer that arrives after the client has given up on it, with the following answers arriving behind it. I want a per-request fault that holds one answer back for a settable time, about a second by default. The answers after it should queue behind it.

Today the per-request faults in the AnswerFault enum are Repeat, Split and Lost, and they are applied inside receive(). takeAnswerDelay returns the flat answerDelay_ for every answer, and zero once the loader has answered. Nothing lets one answer start later than the rest. I'll add a Late member and a lateAnswerDelay_ defaulting to 1000 ms, with a setter guarded by mutex_ like setAnswerDelay. I'll also add a heldBack_ duration. When receive() strikes a request with Late, it sets heldBack_ to the late delay and still sends the answer. takeAnswerDelay then returns answerDelay_ plus heldBack_, exchanged back to zero, so the hold-back is paid once.

This reuses the existing delay path rather than adding a separate timer. I expect that is what makes later answers queue behind the held one, though I still need to check that the port sends answers in order. A test should pin down three things. The struck answer's delay includes the late delay exactly once. The next answer carries only the normal delay. After loaderAnswered_ the delay is still zero.